In the folder panel, a single click on a folder in the directory list only highlights it. The folder the sheet, pictures and NC files are actually written to stays the previously opened one, which is usually the highlighted folder's parent. Users reasonably think they have chosen the highlighted folder, so files end up in the wrong place without any sign of it. A single click should make that folder the destination. The panel should also always show the full path of the destination folder, read-only, however the lists are scrolled or trimmed.

Right now `FolderPanelView` opens a folder only from `QListWidget::itemActivated` on `dir1_`, which means a double-click or Enter. `OpenFolder` writes the path straight into `model_->Dir1.Path` and calls `model_->FolderChanged()`. A single click changes only the list's current item, and `Dir1.Path` stays whatever was opened before. Nothing in the panel shows that path in full, so the user can't tell that the highlighted folder and the write target differ. That mismatch is the real bug.

I'll connect `itemClicked` to the same `OpenFolder` handler, so one click opens the folder. I'll keep `itemActivated` so keyboard activation still works. The catch is that a double-click delivers both signals for the same item. Without a guard, the folder would be opened twice in a row. In `OpenFolder` I'll return early when the incoming path equals `model_->Dir1.Path`. That also makes clicking the already-open folder a no-op, which is what I want. Instead of poking `Dir1.Path` and calling `FolderChanged()` from the view, I'll call `model_->OpenFolder(path)` so the model owns the state change. I still need to check that this entry point exists in the model and does what `FolderChanged` did. Putting the logic in the view would leave every other caller doing the two steps by hand.

For visibility I'll add a read-only `QLineEdit`, `target_`, on a new row 3 spanning both columns. It gets the list font and the tooltip "파일을 쓸 폴더", and a `Target()` accessor in the header so tests can reach it. I'll use a line edit rather than a label so a long path stays whole, selectable and scrollable. `Refresh()` will set its text to "파일을 쓸 폴더: " plus `Dir1.Path` each time it runs, so it follows the model rather than the list selection.

A test should check four things. A single click on a folder item sets `Dir1.Path` to that item's `kPathRole` path. A simulated double-click opens it only once. Clicking the current folder changes nothing. After `Refresh()`, `Target()` is read-only and shows the prefix followed by the full current path.